Drawing text is slower than it needs to be because every character still asks its face whether the face covers that character, even for characters already seen. Most characters are covered, so this common case should use the remembered answer for each face and character.

Right now FaceForChar returns the given face straight away when it is invalid, when the character is below 32, or when Face.supportsCharacter says the face covers it. Only uncovered characters reach the `found` cache, which is guarded by `lock`, is cleared past 16384 entries and is fed by FallbackFamily. So the most common case, a covered character, never uses the cache and calls supportsCharacter every time. That call costs more than a cache lookup. I keep the invalid and control-character early return. I move the coverage question to after the cache lookup misses. On a miss, a covered character gets an empty family and an uncovered one still gets FallbackFamily's choice. Either way the answer is stored under the same key.

I still need to confirm that the code after that point turns an empty family back into the original face. FallbackFamily probably already returns an empty family when it finds nothing, so that path likely exists, but I must check it. Covered characters now take cache slots as well, so the 16384 limit is reached and the cache cleared sooner. That is acceptable. Tests should check that a covered character returns the same face, an uncovered one returns a fallback face, and repeated calls and calls after a cache clear give the same results.